The capture screen has no way to keep the picture pair it just froze as files. Operators want to save the frozen central and lateral images to disk as bitmaps, choosing where each goes, so they can keep or inspect a capture without accepting it. The option should only be usable while a pair is actually frozen, and it should be testable without a real file dialog.

Today TfrmCapturar freezes a pair in Congela, which enables btnCont depending on whether a usable pair exists (temPar) and always enables btnDescon. spbDescongelarClick turns those buttons off again. Nothing writes imgCentral_ or imgLateral_ anywhere. I'll add a "Salvar Imagens" button to the capture grid in the slot chCam now takes, moving chCam and the hint label down a row. I'll enable it exactly where btnCont follows temPar and disable it on unfreezing. The click handler also rechecks congelado_ so a stray call does nothing. It saves each non-null image as BMP under a suggested name, ImagemCentral.bmp and ImagemLateral.bmp. A missing lateral is simply skipped. An empty answer skips that one picture rather than aborting both, and a failed save raises an alert naming the file.

A modal QFileDialog can't be driven from a test, so the file choice goes through a std::function hook, DefineEscolhaArquivo, that falls back to the dialog when unset. That needs <functional> in the header. The test should check several things. The button is disabled while live and enabled after capture. The hook is asked with the title and both names in order. The saved files read back equal to ImagemCentral() and ImagemLateral() after converting both to RGB888, since BMP may change the format. No alert appears. Unfreezing disables the button again.